The main window never synchronizes the clock with network time. The constructor has only a placeholder for starting a network time run or applying the drift correction. The speed button meant for a manual time sync does nothing, and the poll and periodic timer handlers are empty. The window should start time sync on launch, let the user start a run from that button, and poll for results. When a run the user started finds the time but the clock could not be set, the user should get a warning explaining why. Runs that start on their own should stay silent. Windows built without a network, such as in pictures and most tests, should work as before.

Today TForm1's constructor ends with a hook comment where the network time run or drift correction should begin, and PollTimeSync and Timer3Timer have empty bodies. The logic itself belongs in a separate controller that takes the settings, the store, the clock, the program and shared directories, a NetworkTime built from a UDP transport and a worker clock, and the persist flag. The window only owns that controller and forwards to it. It should be created only when MainWindowOptions carries both a udp transport and a workerClock. The platform factory probably needs to supply a LinuxUdpTransport and a separate LinuxSystemClock for the worker, and the header gets the two new option fields, the unique_ptr member and a TimeSync() accessor. SpeedButton7's click goes through Guarded to the controller, and then StartUp runs.

Every forwarding handler has to tolerate a null controller, so PollTimeSync returns early and Timer3Timer does nothing without one. The outcome PollTimeSync returns decides whether to show a message. I show a warning only when the run was started by the user, the time was found, and the clock change was not Ok. The message text comes from ClockNotSetMessage with the offset and the change. Tests should pin down several cases. Without udp or workerClock, TimeSync() is null and the handlers do nothing. A button-started run whose change fails shows the warning. An automatic run with the same failure shows nothing, and so does a run where the time was not found.